Populating a drop-down's child list runs its retrieval at once, so every list a page sets up hits the database even when nobody opens or validates against it. We want child lists to be read only when first actually used, or all at once when the caller asks. A failed late read must still be reported on the parent and counted.

Today get_child looks up the drop-down's child DataStore and hands it out, and of_populatedddw calls it and retrieves straight away through of_retrievewith. I want the lookup split from the use. find_child becomes the plain lookup, and setup code like of_populatedddw calls it, so it can attach the transaction and store the arguments without reading. get_child then checks whether the child has stored arguments and, if so, retrieves once before returning it. If the child's own retrieve runs first, it must drop the stored arguments, so the explicit read wins and get_child sends nothing. Clearing them at the very top of retrieve covers that, and load_child clearing them before it retrieves makes sure a retry never happens after a failure.

Failures happen late, away from the caller that set the list up, so I count them on the parent. The counter is reset in bind_definition. The child's retrieve still raises dberror as an eager read would. load_children runs whatever is still deferred, in the order of the definition's objects so the reads are predictable, and returns how many of those reads failed. Tests should pin down that finding reads nothing, that first use reads exactly once, that an explicit retrieve replaces the deferred one, and that a failure is counted and is not retried by a second load_children.